Every processor load and store to RAM currently goes through the full bus path: decoding the area, arbitrating, and calling the memory slave. This is expensive in the simulator's hottest loop. Processors should be able to hold on to plain memory pages and read or write them directly, with exactly the same cycle counts and snooping behaviour as before. Any shortcut must never use a stale view. Whenever the address map, memory timing or mapping, bus tracing, the set of snooping masters or the run state changes, processors must drop what they hold and look everything up again.

In this file, bus_arbitrate does the busy-time serialisation inline. If a request arrives while the bus is still busy, it gets a wait equal to busy_until minus issue_time. Otherwise it optionally takes one extra issue cycle and moves busy_until forward to its issue time. A direct page path in the processor's memory code has to charge exactly the same wait. So I am moving that logic into a shared helper, bus_arbitrate_at, which takes issue_time by reference and returns the wait. bus_arbitrate becomes a thin wrapper that passes in whether BUS_FLAG_ISSUE_CYCLE is set. With only one copy of the rule, the two paths cannot drift apart.

The bigger need is invalidation. Pages that processors keep stay valid only while a page generation counter held in the machine's bus tables is unchanged. Here, bus_pages_changed simply increments it, and I call it wherever this file alters what a page lookup would answer. That covers bus_create_all after the tables are rebuilt, and bus_insert_area once an area of non-zero size is about to go in. In that case the bump comes before the end-of-address-space check, which is harmless. It also covers bus_attach_master, though not when a processor starts again, because that returns early and snoop_count stays the same. Snooping matters because the direct store path decides from snoop_count whether to call bus_snoop_write. Finally it covers bus_reset_state, which clears busy_until and the snoopers.

I prefer a single global counter over per-entry invalidation. It is one compare on the hot path, and a spurious bump only costs a refill. Other places need the bump too: trace setup, run begin, and probably memory timing or mapping settings, which I still need to check. Tests should pin down three things. Cycle counts for reads and stores must match between the direct and generic paths. A newly attached snooper must be honoured right away. Enabling a bus trace must make processors fall back to the traced path.